PakBuilder::Add accepts entries no matter how large the archive grows. The archive stores offsets and sizes as 32-bit values, so anything past 4 GiB wraps and yields a broken pak. Add should refuse such data by returning false, as it already does for bad names.

Today Add checks only the name: it must be non-empty, no longer than MAX_NAME_LENGTH, and free of slashes, backslashes and NULs. Then it appends the entry. Nothing looks at how big the finished archive will be. The archive's offsets and sizes are 32-bit, so once the header, the entry table and all data together pass 0xFFFFFFFF, the written values wrap. The pak then looks valid but points at the wrong bytes. The clean fix is to refuse at the point of adding, where the caller can still react, and not to truncate at build time. Add already reports refusal through false, so that channel carries this case too.

I keep a running m_dataBytes total in the class. That way the check doesn't re-sum every entry on each call. I work out the prospective total in uint64_t: kHeaderSize, plus kEntrySize times the entry count including the new one, plus the existing bytes, plus data.size(). Casting the count to uint64_t before the multiply keeps that step from overflowing. The counter must only grow after the check passes, so a refused entry leaves the state unchanged. Adding up to exactly 0xFFFFFFFF must still be allowed. The string overload of Add probably forwards to this one, but that still needs a look. The header comment should mention the new refusal. A test should confirm an archive landing exactly on the limit is accepted, one byte over is refused, and later small entries still work after a refusal. Allocating 4 GiB in a test is impractical, so this may need a smaller seam or care.